When I type a fret after the last chord of a line, the new chord just lands at the end of the current bar, even when that bar is already full. I want it to start a bar of its own once the bar before is full, with the bars after it renumbered and the cursor still on the new chord. One undo should take it all back, including any system the typing added.

Right now `InputKeyCode` sends every typed letter through `InputFret`, wherever the cursor is. Nothing re-bars the system when a chord is added at the end, so the meter is never applied to what was typed. I'll add `InputFretAtEnd` next to `InputFret` in the document. The view calls it only when no chord follows the cursor on the selected voice. It takes the page snapshot with `renumbersBars` set, because a new bar line shifts the numbers of the bars after it. It enters the key, then runs `RebarActive`. If no bar line came or went, it narrows the repaint hint to the line. It then puts `cursorColumn` back on the chord, since an inserted bar line moves the chord along. It also raises `columnCount` so the cursor can step past the chord before the next redraw.

I'm keeping the snapshot and the re-barring in the document so they form a single undo step. Snapshotting the whole section on every keystroke would be wasteful, because the usual case touches only the active systems. But when the typed bar is then carried down and a new system is inserted, undo would restore those systems and leave the extra one behind. So I'm also declaring `WidenUndoToSection`. It turns the newest systems-only entry into an entry for the whole section, and does nothing when that entry already covers the section. I still need to check where the carry-down path should call it. Tests should pin down three things: a bar line appears before a chord typed into a full bar, the bar numbers after it shift, and the cursor stays on the chord. They should also check that a single undo removes both the chord and any system that was added.